The model code has no shared way to evaluate a relation such as "a >= b". Relations need hysteresis at events, their crossing values recorded, and must keep their decided value between events. Provide one reusable relation evaluation that covers all four comparison operators.

The header already groups its helpers by topic, such as truncateToInt32 and the literal-constant store. I want a single declared entry point for relation k, and the comment puts k in 1..96. The call sets the relation's scale and difference. At event evaluations it decides the truth value with hysteresis. It writes the crossing pair Z[2k-2] and Z[2k-1] and marks the relation active. A small enum for the operator is easier to read than four near-identical functions, one per operator. A second enum covers the one real variation: whether a change of value counts as a discrete change or only requests another pass. It defaults to Discrete, so callers only name it when they need PassOnly. The relation and difference texts are passed in for diagnostics.

The implementation and every call site still need writing and checking. A parameterized test should pin each operator on both a true case and a false case. It should check that relActive[k] is 1 and that both Z entries equal a−b. Then, with initializing and eventEvaluation cleared and the arguments swapped, the value must hold while Z follows the new difference.